The study window benchmark reports the study's wall time and runs per second up to the end of the study. That span includes the report, whose charts are drawn on the window's thread after the runner has returned. So its throughput is not comparable with kivra-batch, which times only the runs and the collection of their summary. The benchmark should report throughput over the runner's work alone, in the same terms kivra-batch uses. It should also print the time to the last run and the time with the report included, so the report's cost stays visible. The longest-block measurements should keep working as before.

Today the benchmark starts a clock and runs a 10 ms PreciseTimer on the windows' thread that records how late each tick arrives. It takes `ended_at` when `StudyWindow::study_ended` fires, and it divides `total_runs()` by `ended_at` to get runs per second. In the handler it also folds the gap since the last tick into `worst_at_end`, because that gap is the report being written. The result is that the headline "seconds" and "runs_per_second" include the report's drawing. The header comment even says the report is included "as kivra-batch --report writes it". I want those figures to cover what kivra-batch times: the runs and the collection of their summary.

The report is drawn between the last tick and `study_ended`. The timer cannot fire while the thread is blocked, so that gap is already measured as lateness: `ended_at - last_tick - kTickNs`. I'll keep that value in its own `report_block` and clamp it at zero, since the handler may run within a tick period of the last tick. Subtracting it from `ended_at` gives the time to the runner's end as the window saw it. I prefer this to hooking some "runner returned" signal for the end time. The event that tells the window the runner is done is the same one that leads to the report being written. Anything other than the report's block that lands in that gap is probably small, and the clamped subtraction stays a conservative estimate. `worst_at_end` is now the max of itself and `report_block`, so the longest-block output stays the same.

I also want a plain "seconds to last run" figure. For that I'll connect to the `StudyRun` child's `run_finished` signal, which needs the `ui/study_run.h` header, and count finishes until the count reaches `total_runs()`. That counter is a `std::size_t`, which matches `total_runs()` in the comparison. Finding the `StudyRun` through `findChild` assumes the window creates it at construction. If it doesn't, `findChild` returns null and the connect fails with only a runtime warning, leaving `runs_ended_at` at zero. That assumption still needs a check against the window's code. I should also check whether `run_finished` fires for every run, failed ones included; otherwise the count never reaches the total.

The output line gains `seconds_to_last_run` and `seconds_with_report` (the old `ended_at`). `seconds` and `runs_per_second` now use `ended_at - report_block`. Anyone parsing that line by position will need updating; key-based parsing is unaffected. The header comment has to be rewritten to match.

To check this, `seconds_with_report - seconds` should roughly equal the report's block, and never be more than `longest_block_at_end_ms`. `seconds_to_last_run` should be nonzero and no greater than `seconds_with_report`. On a study with a heavy report, runs per second should move closer to kivra-batch's figure.